Every query dataset keeps a vector holding each row id in result order, and the view copies it. For an unfiltered, unsorted result that vector is just 0, 1, 2 … n-1. On large results this costs memory and time to fill and copy, and locating a row's position or removing a record scans it linearly. The plain in-order case should cost almost nothing, while filtering, sorting, inserts and deletes keep working as they do now.

Today loadRows and readNextChunk fill m_natural with 0..n-1 one element at a time. DataSetView::rebuild copies that whole vector into m_rows when no filter applies. removeRow and DataSetView::remove locate a row with std::find. positionOf builds m_positions, one int32 per store row, even though for an identity order the position is simply the row id. I'll introduce a RowList that can stand for a plain sequence without storing it, and turns into a numbered vector only when it must: when sorting asks for numbered(), or when an insert, erase or assignment breaks the sequence. With a sequence, find is direct, and positionOf can answer from m_rows.find without building m_positions.

Because m_rows is no longer a std::vector, the public rows() accessor goes. LocateIndex::build takes the list and indexes into it. DataSetView's constructor and member types change, and so does QueryDataSet's m_natural. The cases to watch are these. Appending at the end should keep a sequence when the new id equals the size. In insert, m_positions must not be extended while the rows are still a sequence. Erasing, or inserting in the middle, must switch to the numbered form. postInsert must still append when the view is empty. Tests should check find, positionOf and remove on both forms, and sorting after a sequence was loaded.